The preferences and registry error types each carry an identical `from(PersistedStoreFailure)` mapping, and their headers pull in the persisted-store header only for it. The preferences error also builds its description by constructing store failures. Each store's error type should stand alone, and the failure-to-error mapping should exist in one place so stores cannot drift apart.

Right now `SourcePreferencesPersistenceError::from` and `SourceRegistryError::from` are the same switch. Each maps every `PersistedStoreFailure::Kind` to the case of the same name, carrying over `actual` and `maximum` for dataTooLarge, and each falls back to invalidData. Because of them, both error headers include `platform/PersistedStore.h`. The preferences `description()` goes further: it builds a throwaway `PersistedStoreFailure` for each case just to borrow its text. I could keep a member `from` on each type, but then every new store copies the switch again. Since every store names its file cases exactly as the failure does, a single template `storeErrorFor<StoreError>` beside the failure type covers all of them by calling the static constructors of the same names. The `raise` lambdas in the preferences and registry formats switch over to it. The error headers can drop their PersistedStore include, though any other use of it in those headers or their dependents still needs a check.

With the failure type gone from the preferences file, `description()` has to produce its own text. It does that through `TextualForm`: "dataTooLarge" labelled with actual and maximum as integers, and the bare names for the other three. A test should check that this text still matches what `PersistedStoreFailure::description()` produced for each case. It should also check that `storeErrorFor` keeps the kind and both payload numbers for dataTooLarge.